The Ghostscript fork server serves one request at a time from its listening socket. A client that connects but never sends its job blocks it: every later job waits behind that silent connection, possibly forever, so a document's page workers can hang because of one stuck or misbehaving peer. A client that connects and then goes silent should hold the server for a few seconds at most. After that the server should move on and serve the next job normally. There should also be a test showing that a real job still completes while such a stalled connection stays open.

Today `Serve` does everything in one function. It sets up the listener, then loops forever, building a `pollfd` list from the listener plus each running job's connection and child. It ends jobs whose client hung up or whose child finished, and accepts a new connection when the listener is readable. Several jobs can already run at once. The weak point is where a new connection is taken: the server probably reads the client's request straight after `accept`, blocking. A peer that connects and writes nothing leaves the whole loop stuck in that read. Running jobs are then never reaped, and no one else is accepted.

The code itself suggests one fix: keep half-read requests in the poll loop and collect them incrementally. That adds per-connection buffering state to a loop that is already dense. I prefer a simpler rule: a request arrives at once or not at all. I'll add a fixed limit, `RequestTimeLimit` of five seconds, and probably apply it as a receive timeout on the accepted connection. A client that misses it gets a `NotServed` answer through a small `Refuse` helper and is closed. While I'm there, I'll split the function. `Listen` opens the socket and closes it again on failure, returning -1. A `Server` class splits the loop into `watchList`, `endFinishedJobs` and `startNextJob`. The 20 ms poll interval, used only while some job's `process` is negative, stays as it is, now computed with `std::any_of`.

There are some edge cases. A stalled peer may never read the refusal, so sending it must not block or fail loudly. A client that sends a partial request and then stops should hit the same limit. Jobs already running keep being watched, although they still wait while a stalled request is being timed out. The `prctl` death signal and `umask` setup leave the top of the listening code, and I still need to check they are kept on the serve path.

The test has to reproduce the stall exactly. It starts the server in a private directory with its own `TMPDIR` and waits for the socket file to appear. It then opens a raw `AF_UNIX` connection that never writes, checking first that the path fits `sun_path`, and closes it with a scope guard. Next it runs the ordinary job client against a Letter file. The client must exit with code 0 inside its 30-second wait and produce a readable TIFF. That shows the next job is served despite the silent connection. The server is killed at the end.